The kitchen display can be set up and still never start, or run with a key that is too short, and nobody at the till sees why. It also reads Display.ini whatever the file is and however big it is, and leaves a key-holding file readable by others. Wanted: a weak key or an unusable settings file keeps the display off, the window's status line says why, and a file holding the key becomes its owner's only.

Today loadDisplaySettings calls ReadIniString once per setting on Display.ini without first checking what the path is. A link to a device or a FIFO could grow memory or hold up the start. Any key is accepted whatever its length, and problems only go into the problems list, which the window does not show. I plan to check the file once with QFileInfo and read the section once with ReadIniSection, rather than reading it again for each key. The display stays off when the path exists but is not a regular file, is over 64 KiB, or is non-empty without a [Display] section. A dangling symlink must count as existing, so it gets the not-a-regular-file reason instead of being treated as absent. An empty file is fine.

A key shorter than kMinimumKeyLength also keeps the display off. I carry each of these reasons in a new offReason field, in the window's words. The service then passes it to setDisplayTrouble so statusText names it. When the stored file holds the key, I strip the group and other permission bits, and I note in problems whether that worked. The existing test key is short, so it has to grow. Tests should pin down the short key, a non-regular path, an oversized file, a missing section, and the tightened permissions.